Scene screensavers never fade between shots. The fade overlay can already darken the whole screen, but the scene saver always reports a fade of zero, so cuts from one camera shot to the next are hard. When the loaded scene has a screensaver director, the screen should go black before each shot's fade-in start time and fade in from there, using the director's timing. A scene with a single shot should never darken, and a scene without a director should behave exactly as it does today.

Right now FadeAlpha returns 0.0f with no conditions, so DrawFade never gets a non-zero alpha and the fade quad never appears. Its comment already says the shot times are meant to come from the scene's director. CreateData sets m_scene to the loaded root and, when the current renderer lacks hardwareShadowMaps, strips ZEN.ShadowmapEffect. Nothing looks for a ScreensaverController in the scene. Adding that lookup inline in CreateData would work, but tests could not exercise it without loading a file.

So I'm moving the scene setup into a protected AdoptScene(root) that tests can call with a scene they build by hand. It stores the root, resets m_director, keeps the shadow-map removal, and, when the root is non-null, takes the first ScreensaverController returned by CollectByType as the director. m_director is a raw pointer because the scene owns the controller. DestroyData must clear it along with m_scene, and AdoptScene must reset it first so that adopting a scene without a director, or nullptr, leaves no stale pointer. FadeAlpha then uses the director's CurrentSet. With no director or no chosen set it returns 0. Otherwise it calls ShotFadeAlpha with fadeInStart, duration and TimeInSet, passing a fade of 0 when SetCount is 1 so a single shot never darkens. The header needs a forward declaration, the member, and a Director accessor for tests.

The test should build a root with two cameras and a director holding two sets. Before ChooseNextSet, alpha should be 0. Right after choosing a set it should be 1, and Render should draw exactly one full-screen quad. Half a second past fadeInStart it should be about 0.5. A one-set director should stay at 0 and draw no quad. The test ends by adopting nullptr so the saver drops its references.